The Qt backend's control peers have been reorganised. A peer is no longer itself the window handle that a control subclasses, and the button peer is now a push-button class declared in a different header. The small benchmark that times how long the gradient progress bar and the skinned image button take to repaint no longer builds. It needs to be brought in line so these repaint timings can still be measured.

The benchmark includes the window-peer header and makes a QtProgressPeer and a QtButtonPeer. It hands those peer pointers straight to SubclassWindow, as if a peer were an HWND. The peer layer has changed. Control peers now come from a QtControlPeers header, and the button peer is QtPushButtonPeer. A peer hands out its handle through Handle() and no longer is one. The test helpers show the same split: they now go through WidgetOf, PeerOfWidget and Handle() where they used to cast between peers and handles. The demo program gets the same treatment, so I follow its pattern here.

The smallest fix is to swap the include, rename the button peer class, and pass barPeer->Handle() and buttonPeer->Handle() to SubclassWindow. The constructor arguments (parent, id, style bits, caption) stay as they are, and resize still works on the peer. Nothing in the set-up or the timing loops changes: SetRange and SetPos on the bar, SetStateImages on the button, then Invalidate and UpdateWindow. So the numbers stay comparable with earlier runs. The check is simply that the benchmark compiles and still prints both per-run timings.